Several test files each carry a private copy of the same small helpers. One makes an all-white one-bit PNG of a given size, one reads a file's bytes, and one writes bytes as the whole of a file. The copies go by different names: blankPng, pngOfSize, readAll/writeAll, bytesOf/writeBytes. They also differ slightly, for example in whether a failed write is reported. These should live once in the shared test support, so every test builds its fixtures the same way and a fix lands in one place.

This test file defines its own blankPng in an anonymous namespace. It makes a Format_Mono QImage of the given size, fills it with 1, saves it as PNG into a QBuffer and returns the bytes. That is the only reason it includes QBuffer. The limits test has the same body under the name pngOfSize. The shape-limits and canvas-document tests each carry their own read-whole-file and write-whole-file pairs. The canvas version of the writer asserts inside a void function instead of returning a result, which differs quietly from the others.

I am putting blankPng, fileBytes and writeFile into the support library next to pngBlock, declared in its header. writeFile returns false when it cannot open or fully write the file, so callers can wrap it in ASSERT_TRUE themselves. Here I drop the local helper and the QBuffer include and qualify each case with testsupport::. QImage is probably still needed for busyMetafile or the rest of the file, so that include stays. A test-only helper header is the natural home, rather than a fixture base class, because the canvas-document tests call it too, outside the main-window fixture that the limits tests use.

The behaviour has to stay byte-for-byte the same. The cases depend on the small, quickly decoded output for 70000 x 3 and 20000 x 20000 images, on the photo case reporting 2000 x 1000, and on the cut case taking the first 60 bytes. The existing expectations, such as the message strings built from kCannotShow, already pin this down, so they need to pass unchanged. The support implementation needs QBuffer and QFile includes, which I still need to check there.